Saving a curve only produces pictures and films today. I want Save Image, and the command-line render, to also write plotter G-code (.gcode or .nc) and sand-table tracks (.thr). These are useful only with the machine's own settings, such as the plot size and the pen commands. So once a machine file is chosen, the program should ask for those settings, prefilled with the ones used last, and keep whatever OK accepts. Cancel should write nothing and show no error.

At present the file flow for Save Image writes the image and then its parameters beside it under the same name. The window interface lets the flows remember a film choice and parameter files, but it has no place to keep machine settings. The dialog numbering puts dialogSaveAnimation at 1100. I want the new plot settings form to sit in numeric order after dialogFormulae, so it takes 1100 and Save Animation moves to 1200. That renumbering changes its field ids from 1101–1103 to 1201–1203. This test file's Save Animation case has to type into 1201, 1202 and 1203, and the Qt test has to use edit1201 and edit1202.

In the flow, once a .gcode or .thr path is chosen, I open dialogPlotSettings prefilled from window.plotSettings(). On OK I pass the result to rememberPlotSettings before writing, so the next run starts from it. Cancel has to return quietly with no file and no message, and the kept settings must stay as they were. I ask after the file is chosen rather than before, so that pictures never see the extra dialog. The parameters still go beside the machine file, so rose.rlt appears next to rose.gcode.

The test should pin down several things. The size field 1110 shows the kept 150. Typing 120 is both kept and written into the G-code header, "; Trochograph plot on a square of 120 mm". The .rlt file exists. A cancelled .thr save leaves no file, no messages and the size still 120. The dialog list is exactly two plot-settings dialogs. Elsewhere, the fake window needs keptPlot and the two overrides. The render command's format error has to list the new extensions.